The recovery report can name a stretch of the image for bytes that did not come from there. This happens when zeros or fixed-up data are written over a buffer that a read filled earlier. A case in point is an NTFS resident file, whose MFT record has sector ends rewritten by the update sequence. Byte runs in the report must always read back exactly from the image. Bytes that are not the medium's should get no run at all.

Today ReadTrace keeps the last few reads of its thread as buffer, medium offset and length. Locate maps memory back to an offset by address alone. If code later writes other bytes into that buffer, the old read still claims them, and Locate returns an offset whose bytes differ. Examples are sparse or unwritten-tail zeros, or NTFS fixups applied in place. I could try to track every copy or write, but that is intrusive. Instead I'll add a static Forget(buffer, length). It drops any kept read of the current trace whose range overlaps the given span, and does nothing with no trace or zero length. Dropping the whole read is coarser than trimming it, but it errs toward naming no run rather than a wrong one.

The callers that zero or fix up buffers still need a look so they call Forget. Copies out of bounce buffers should be noted as reads of their own. The CLI report test also has to stop demanding full coverage, because resident NTFS data will now have no runs. The unit test should pin down three things. Forgetting a partial overlap of one read drops that read. An adjacent read just past the span survives. A read in a separate buffer stays locatable.